The sound code compares stream entry kinds as bare numbers (0, 2, 3), so readers must look up a comment to know what each means. The kinds should be named everywhere they are used. DeleteAllSoundHandles should also take the integer argument that the other entry points take, so its calls match theirs.

Today ReleaseStreamEntries decides whether an entry owns its source by checking `entry.kind == 0 || entry.kind == 2`, plus the per-entry `entryOwnsStream` flag. Only the comment tells a reader that 0 is the whole-PCM WAVE image and 2 is the in-memory file image. The shared header now has a StreamEntryKind enum, and the stream-setup code switches on those names. So I replace the literals here with STREAM_ENTRY_WHOLE_PCM and STREAM_ENTRY_FILE_IMAGE and reword the comment to name the kinds instead of numbers. The logic must stay exactly the same. Those two kinds own a memory stream over their block, and a caller-stream entry owns its source only when `entryOwnsStream[i]` says so. The close callback still runs either way.

DeleteAllSoundHandles gains an unnamed int parameter, like DeleteSoundHandle already has. Its declaration and every call site have to follow. The tests now pass 0, and any other callers still need checking. The tests should go on pinning down that the function returns -1 before a successful start, and that after it runs usedCount and highWaterMark are both 0.